The PDF writer test that checks field clipping and line-by-line memo output clears the global canvas factory so autosized fields keep their stored size. It only puts the earlier factory back at the very end. If an expectation inside the loop aborts the test, the factory stays cleared and later tests in the same program run in a changed environment. The factory should be restored however the test ends.

Right now FieldsAreClippedAndMemosWrittenLineByLine saves TCanvasFactory::Current() into a local and installs nullptr. It calls TCanvasFactory::Install(saved) only after the loop over cases. That works when every EXPECT_EQ passes or merely records a failure. But any fatal assertion, an exception escaping the engine, or a later early return would skip the restore. Other tests that depend on a measuring canvas would then quietly run without one, and the failure would show up far from its cause. I want the restore tied to scope. A tiny local struct does that: it captures the current factory in a member initializer, installs nullptr in its constructor and reinstalls the saved one in its destructor. The helper stays inside the test, since it is only needed here and I'd rather not grow a shared fixture for one case. Member initialization runs before the constructor body, so the saved pointer is read before it is overwritten.

The comment should also say why the factory is cleared. The expected clip rectangles are those of an unmeasured autosize field, whatever factory an earlier test installed. While I'm here, the includes get reordered so PdfTestSupport.h comes first. The test's expectations themselves stay unchanged.